Several test files each carry their own copy of the same routine: write script rows to a temp file, load them with stdout captured, then throw the output away and delete the file. The copies have already started to differ. The tests should share one way of loading a script file or script text, so the behaviour stays consistent and the test bodies stay short.

In the show-script test, load_show_script wraps load_script_file(script_path.c_str()) between testing::internal::CaptureStdout and GetCapturedStdout and discards what was printed. The other script tests do the same thing with their own temp_path/write_file/load_text helpers, or with inline fopen/fputs/remove plus getpid naming. The copies already drift: some open the file with "wb" and others with "w", and they use different path prefixes. I'm adding a shared common/script_fixture.h with testfiles::load_script_at for an existing path and testfiles::load_rows for literal text. load_rows has to return the captured output, because parser tests check what it prints.

For this file the change is small. I include the header and make load_show_script call testfiles::load_script_at(script_path). script_path stays a std::string, so load_script_at should probably accept a std::string. The pyramid fixture passes a string literal to it, which converts without trouble. The behaviour the tests depend on must not change: stdout is still swallowed and the real showrun.script is still parsed. Since the existing assertions on channel() run unchanged, they are enough to confirm the move.